When the SQL.zip archive can't be used, the "Última execução" status line says "não foi possível descompactar o arquivo". That is vague and doesn't name the file. The status line should say plainly that SQL.zip could not be used. It should also match the wording of the end-of-run messages, which are being reworded to talk about "execução" and to tell the user what to do next.

StatusLine builds "Última execução: dd/mm/yyyy hh:mm — " and then adds a phrase for each outcome. For TRunOutcome::ArchiveFailed it currently adds "não foi possível descompactar o arquivo". "The archive" is vague. The archive outcome can be missing or damaged, so in the missing case "could not decompress" is also probably misleading. I'm changing the phrase to "o arquivo SQL.zip não pôde ser usado", which names the file and covers every reason without claiming one. The end-of-run message box keeps the detailed "Não foi possível descompactar o arquivo …: motivo" text and now follows it with the next step.

I'm leaving the other phrases alone: NotStarted, BackupFailed and the default path that lists counts. The StatusLineOfEveryEnding test pins each ending's full text, so its damaged-archive row needs the new wording, and every other row should keep its current expectation.